The journal viewer tests and the history form tests each build the same temporary workstation by hand. Each one makes a config directory and a working directory, switches the current directory, points TARVOK_INI at a file in the config directory, creates TDM and the main window, and tears it all down again. Each also carries its own copy of a message-box answerer that clicks OK and records caption and text. These copies drift apart, and every new form test would add another. Please consolidate this setup and the box answering, so the form tests keep the same behaviour without the duplicated boilerplate.

Today JurnalFormTest::init makes two QTemporaryDir objects. It saves the current path, sets the working directory to the work dir and exports TARVOK_INI pointing at tarvok.ini in the config dir. A private create() then builds TDM and TMainFormAlb with a no-op callback, calls registerWorkstationWindows, resizes the window to 1000 by 700, shows it and waits for exposure. cleanup closes the form, resets it, flushes deferred deletes, drops the data module, restores the cwd and unsets the variable. HistoryFormTest has an identical block under the name createMainWindow. Both files also define a message-box answerer: an app-wide event filter that, on Show of a QMessageBox, records title and text and queues a click on Ok. In the history test this logic sits inside its Watcher next to the DeskForm wait-window tracking.

The cause is plain duplication. Nothing in the shared part is specific to the journal or the history form, so I am moving it into test support. That means two headers: one for a workstation fixture and one for the box answerer. I prefer a fixture object over a base test class. Qt Test classes are QObjects with slot-based discovery, and inheritance there gets awkward. An owned object also gives me ordering through its destructor, since cleanup becomes just resetting it. The fixture needs an entered() check so init can still QVERIFY that the directory switch succeeded. It also needs create(), which tests call after writing files. That ordering matters because the main window reads settings and the language when it is created. It has to expose form, a path() helper for files in the working directory and configDir for writing tarvok.ini.

Tests still write files before create(), so the fixture's constructor must only prepare directories and the environment, not build the window. textsComeFromTheCurrentLanguage and the printing test write tarvok.ini through ws->configDir.filePath, so configDir has to stay a public, usable QTemporaryDir member. The destructor must keep the old teardown order. It closes and drops the form, flushes DeferredDelete before destroying TDM, then restores the cwd and unsets TARVOK_INI. Otherwise MDI children may outlive the data module, and the temp dir might be removed while it is still the cwd. JurnalFormTest keeps its own flushDeletes helper, because closeButtonRemovesTheWholeChild still uses it mid-test.

For the box answerer, the shared version keeps the same contract: install on qApp, record {caption, text} in a seen list, answer Ok with a queued click, never consume the event. In the history test, Watcher holds a testing::BoxAnswerer member named boxes, and its own filter narrows to Show events on DeskForm. So existing accesses through watcher->boxes need a look. They probably must go through boxes.seen, or the support type needs a compatible interface. Two app filters now run side by side, but both return false, so they do not interfere.

Beyond the two headers and their implementation, the test build has to compile and link the support sources. Every workDir->filePath becomes ws->path and every form-> becomes ws->form->. Headers that are no longer needed go: QDir, QMessageBox and QTemporaryDir, and QAbstractButton in the history test.

No new assertions are needed. The existing tests are the check. The journal tests should still see the earlier run's entries plus this run's start entry in today's file. The "no day" and refused-file boxes should still be recorded and answered. The language file should still be picked up through the config ini, and the history tests' box and wait-window checks should still pass. If the fixture's teardown order were wrong, later tests in the same run would likely fail on stale cwd or environment, so running the whole suite together is the real confirmation.